The error-reset test checks only a few codes from inside each range, plus one unknown code and one code above a byte. Nobody has pinned where the ranges start and stop, so an off-by-one in the range check could slip through unnoticed. We need cases at both ends of each range and just outside them.

The parameterised ErrorReset suite currently runs five codes. It expects 133 to stay 133 with start mode 4, 35 and 32 to stay themselves with mode 1, and 77 to become 37 with mode 1. 0x185 becomes 0x85 with mode 4, so probably only the low byte is used. From these cases I infer a low range starting at 32 that keeps the code with mode 1, and a high range around 133 that keeps it with mode 4. Anything else probably becomes 37 with mode 1. None of these cases sits at the upper end of either range or just outside one, so a wrong comparison would not show.

I add cases at 31, 38, 39, 127, 128, 136 and 137. They make 32 to 38 kept with mode 1, 128 to 136 kept with mode 4, and the neighbours mapped to 37 with mode 1. I keep them in the same value list rather than writing a separate test. The name generator builds names from the code, so each new case gets its own test name, and none of them clashes with an existing one. If any of these boundaries fails, the range check in the reset code needs a look rather than the test.